po2dlg is slow on large PO files. About half of its running time goes into gettext's reader decoding every character of the PO file through iconv. Yet the import step already checks that each translation is valid UTF-8 and that the header's charset fits. po2dlg should parse PO files much faster and give exactly the same results. The environment it leaves behind must be unchanged for the caller and for any programs started afterwards.

Today RunPo2dlg reads the template and the PO bytes and hands them to ImportPo. ImportPo goes through gettext's PO reader, which converts each character through iconv, and that costs about half the run. gettext honours the OLD_PO_FILE_INPUT environment variable, which makes it read bytes as they are. For UTF-8 that gives the same parse, because no byte of a multibyte sequence can be a quote or a backslash, so string boundaries and escapes land in the same places. The validation we lose is already done in ImportPo, which checks each translation's UTF-8 and the declared charset. Other encodings probably fall to that charset check, and I should confirm that. I don't see a per-call option to get this reading mode, so I set the variable from just before the ImportPo call until the guard goes out of scope at the end of RunPo2dlg.

I'll write a small RAII guard. It records any prior value with getenv into an optional string, calls setenv with "1", and on destruction restores the old value or calls unsetenv. I delete copying so restore can't happen twice. The guard is created right after the two Reads and before ImportPo. Changing the environment is not thread-safe, but po2dlg runs no other thread during the read. Tests should check that a UTF-8 PO imports identically with the variable set, that malformed UTF-8 in a translation is still rejected, and that a variable the caller already had set, or had unset, is the same after RunPo2dlg returns.